Today the single-copy guard is a per-user lock in the runtime folder. Two copies started from one program folder with different runtime folders both run, and they overwrite each other's settings and saves. Such a second copy should be refused with the usual "already running" message. A lock that cannot be made should still let the game run.

Right now CheckSingleInstance takes one lock, the per-user instance lock named by kInstanceName, and refuses only when another copy holds it. That lock lives in XDG_RUNTIME_DIR when there is one, so it keys on the runtime folder. The settings and saves, though, live beside the program. Two copies on one folder with different runtime folders never meet on any lock, and they clobber each other's files. I'll take a second lock in the program's folder, through TakeFolderLock on RunningProgramFolder(). The instance lock stays per user. If either lock is held by another copy, I release whatever I took and return false.

The new lock needs its own name, kSettingsLockName. Where the runtime folder is the program's folder, the user's lock resolves to the same folder, and the two locks must then be separate files, or the second take would collide with our own first one. ReleaseSingleInstance must drop both locks. An Unavailable result, such as an unwritable folder or a directory sitting where the file should go, must still let the game run.

The tests should pin down two things. A held folder lock refuses a copy even when its XDG_RUNTIME_DIR differs, exiting with 1 and the message, and writing no log. A directory in the lock's place lets the run go on normally.